The work and home folders, and the sprite-box and sector colours, currently sit on the level record itself. They are editor settings, not level data, and keeping them there mixes per-editor state into what a level holds. They should live with the document's editor settings. Callers and tests need to set and read the work folder through the document, not by poking the level.

Today the level record carries workFolder, homeFolder, spriteBoxColor and sectorColor. The paste tests in this file assign doc->level().workFolder directly. They also read to.L().workFolder when they check where a pasted picture lands, and d.L().workFolder when they check that no fresh.bmp was left behind. LevelDocument already has a setWorkFolder that cuts the folder text to 255 characters, but it writes into level_. The cure is to keep these fields in a settings_ object on the document, exposed read-only through settings(). setWorkFolder then writes there. A readSettingsFile method resets the two colours to their defaults and then reads the settings file, so MainWindow no longer does that by hand on the level.

Callers elsewhere change with this. MainWindow's homePath and the new-home message read settings().homeFolder, its startup code sets the folders through the document and reads settings().workFolder, and the paste benchmark calls setWorkFolder. In this test file, Doc's constructor calls doc->setWorkFolder(path("level")) instead of assigning the field. The two checks read d.doc->settings().workFolder and to.doc->settings().workFolder. The tests keep pinning the same behaviour: a pasted picture is copied next to the work folder under its own name with the same bytes, and undoing leaves no stray file there. One difference: going through setWorkFolder applies the 255-character cut, where the old direct assignment did not. That is harmless for these short temp paths.